Starting the game currently requires SDL_image to be loaded and linked up front, even though most pictures never need it. Only non-PNG decoding should depend on it; when the library is missing, decoding should fail cleanly with a readable reason instead of breaking startup.

Today decodeWithSdlImage calls IMG_Load_RW directly, so this file pulls in SDL_image.h and the binary has to link SDL_image. The file already checks isPng and includes png.h, so PNGs probably take a libpng path, and SDL_image is only the fallback for other formats. I will have the fallback ask SdlImage::open for the function table and call image->IMG_Load_RW through it. If open fails, I return nullptr and leave its message in error. I do this before creating the SDL_RWops, so no stream is left to clean up. A weak link or a stub would still tie startup to the library, which is why I am not using either.

The failure branch still calls IMG_GetError. With the direct include gone, I need to check that SdlImage.h still declares it, or else switch to SDL_GetError, as Texture's encode path now does. Texture's PNG saving and JPEG encoding also have to stop using SDL_image directly; the Director screenshot reaches it only through Texture's PNG saving. Tests should pin three things: a non-PNG picture decodes when the library is present, a missing library gives nullptr plus an error string, and PNGs still decode without the library.